The interpreter still spends a full dispatch on each instruction in several hot integer sequences. These include an iload followed by a compare-and-branch, an iload with a constant offset used as an array index, and an iload, bipush or sipush feeding straight into int arithmetic, as in h * 31, x & 0xfff or sum + x. These should run as fused instructions. Everything that walks code, the decoder among them, must still read each fused opcode as the plain load or push it stands for.

Today the decoder reads kOpAloadGetfield, kOpIloadArrayLoad, kOpIloadLengthBranch and kOpDloadArith as the loads they stand for. Each of those handlers calls loadLocal with the matching kLocalTypes entry and byte1, and the instructions after it stay in place. Codes 245 to 249 are still unused. I am taking them for iload_compare_branch, iload_offset_array_load, iload_int_arith, bipush_int_arith and sipush_int_arith. The interpreter gets handlers for these, and iinc also gets a jump into iload_compare_branch. If the decoder hits one of the new codes, it has no matching case, so it would not treat the code as a load or push. Every code walker therefore has to learn them.

The approach that fits is the one already used: each fused opcode keeps its original's length and operand and has no wide form, so the decoder just falls through to the existing case. The three iload variants join the int loadLocal group, which reads local byte1. The bipush variant joins kOpBipush and pushes the sign-extended byte1. The sipush variant joins kOpSipush and pushes the signed 16-bit index. I will extend the comment to name the pushes as well. A test should check that decoding each new opcode gives the same stack effect as its base instruction, with negative bipush and sipush constants included. The static_asserts on kRows already pin down the lengths and the missing wide forms. Other visitors still need a look for the same cases.